The render host works only with VST2 plugins today. Setting a parameter or choosing a program by name is impossible when the plugin is a VST3 bundle. Users need to point the host at a .vst3 plugin and still pick parameters and programs by name, with the same matching and error messages they get for VST2.

Name lookup already goes through findByName. That function takes a kind label, the name, a count, and a callback that returns the name at an index. findParameter and findProgram wrap it for HostedPlugin. For programs, the count is numPrograms from the effect, or zero when the plugin isn't open. The render code is becoming templated over the plugin type: applyParameter, applySettings, openPlugin and saveState are all templated, and applySettings and saveState are instantiated for Vst3Plugin. Those templates call findParameter and findProgram unqualified, so a Vst3Plugin overload of each has to exist, or the instantiation won't compile.

I'll add overloads rather than template these two functions, because the count source differs. The VST2 one reads from the effect and guards on isOpen. For VST3 I take numParams and numPrograms from identity(). I assume identity() gives sane counts before the plugin is configured; that still needs a look. The names come from parameterName and programName on Vst3Plugin. The header needs the Vst3Plugin include and the new declarations. Tests should check that exact and ambiguous names resolve the same way for both plugin kinds, and that a plugin with no programs gives findByName's no-match error.